Loading a date column is slow today. Every date value runs through all the rewriting steps of value preparation: ISO letter normalisation, "Z" and zone handling, special layouts, serial numbers and the database kind's cleaning. This happens even when the value is plain digits and separators that those steps would leave unchanged. On large loads with millions of date fields, this per-value cost is larger than the value itself. Values that need no rewriting should come out the same as now, only faster. Results must not change for any value or format.

Right now PrepareValue does the same work for every value. It lowercases the input format to compare it with the detect-per-record marker and looks the format up in FDBFormatMap. Then it calls NormalizeIsoLetters, ConvertZulu, ConvertZoneToUtc, the special-format normalisation, ExcelSerialToText and CleanValue. For a column of plain values like "2024-01-05 10:20:30" most of that is wasted. Much of it depends on the format alone, so it can be decided once per format.

My plan is to cache a small per-format plan holding the generic format, a per-record flag and a "plain values pass" flag. Plain text means ASCII digits, blanks and "- / : . ," only. Such text contains no letters, so the letter-seeking steps (ISO marks, zone names, month and day names, "Z") cannot fire on it. What can still fire comes from the format itself. I exclude formats containing "TZR", special formats, and the three Excel formats. The kind's cleaning is the part I cannot judge generically, so it goes through virtual hooks. KeepsPlainValues decides per format and defaults to false, which keeps every kind correct until it opts in. PlainValueKept decides per value. For MySQL, I refuse the shortcut when the uppercased generic format contains MON, AM, ISODATE, TZR or DY. A value fails PlainValueKept when it has a digit run longer than six, since CutFractionToSixDigits would trim it. Detect-per-record formats never get the shortcut, because their generic format changes per value.

The cache must be cleared whenever its inputs change: in Initialize, which rebuilds FDBFormatMap, and in AddSpecialFormat. To keep it bounded I clear it once it holds 256 entries. Tests should check that plain values come back identical. They should also check that seven-digit fractions still get cut, that TZR, Excel and special formats still take the full path, and that adding a special format after a plan is built takes effect.